A monitor that watches a whole structure makes two full passes over the subtree when it starts. One registers the tree events and sets the event masks of every node below. The other gathers the descendants it needs, such as atoms, and then reads them from the gathered list. On large structures the tree no longer fits in cache, so each pass pays for memory again, and reading the list afterwards does too. Registering a tree watch should be able to reach the descendants of interest in that same pass. Gathering alone should also be able to act on each node as the walk reaches it. The visit order must stay what GetDescendents gives today.

Today RegisterEvents with tree set adds the registrations but does not set the plain masks on this node. It then calls ForgetAncestry and PropagateSetEventMasks, which walks the whole subtree level by level, prefetching ahead, and sets each node's bits. A type matching classType goes into m_levelEventMask and any other type goes through SetEventMask. A tree registration runs that walk again even when it is already known, which is why Monitor first filters the kinds with IsRegistered. After that, a caller wanting, say, the Atom3d descendants calls GetDescendents into a vector and loops over it. That is a second walk plus a pass over the list. Once the tree outgrows the cache, every node is fetched from memory twice.

My plan is a small non-owning callback value: a type, a function pointer and a context pointer. A templated Of builds it from any callable without std::function or allocation. The caller's callable must outlive it, since only its address is stored. ForEachDescendent takes this value and visits descendants of the type in GetDescendents' pre-order. A template overload lets a lambda be passed directly. RegisterTreeEvents takes the same value. It adds the registrations through an AddRegistrations split out of RegisterEvents, calls ForgetAncestry, and sets this node's masks. It then makes one pre-order walk with VisitDescendants. On each node it sets the inherited bits and, when the node IsA the visit type, calls the visit. To share the per-node bit logic with PropagateSetEventMasks I am moving it into SetInheritedMasks. I considered folding the visit into PropagateSetEventMasks, but its breadth-first order would break the promise of GetDescendents' order. The visit must not change the tree during the walk, and I will say so in the header.

One edge case is a null callback or empty kinds, which happens when every kind is already registered. The visit must still happen, so in that case RegisterTreeEvents just forwards to ForEachDescendent. Monitor::RegisterTreeEvents should gain an overload taking an Object& and a visit, which calls the new path only when visit.visit is set. The pointer version routes tree registrations through that overload with an empty visit. GeometryMonitor::WatchStructure gets a visiting variant that shares the event list.

The test should pin down four things. For each type, ForEachDescendent yields exactly what GetDescendents yields, on a tree with holes in its child arrays. The visit made during RegisterTreeEvents matches GetDescendents for the marked type. Every node below still hears the event. Deleting two leaf descendants should fire the registered EventDeleted callback twice.